When the static analysis (varl-dd) meets a value too wide for a field of its report, it stops in English with "does not fit its field". An example is a member force of some 1E9 in the force table's F14.3. That message does not say which stage, load case or element is at fault. The stop should be in Chinese, as the program's other stops are. It should name the stage, the case and the element, give the likely causes, and end the stage's report. The input check should also refuse a value that the static analysis's report cannot echo.

Today an overflowing field in the static analysis ends the run with the formatter's English "does not fit its field" message. A user can get there with a wind pressure of 9999999 kPa in template.002: varl-in only warns of it, and the echo's F12.4 can print it. The service stage's wind case then gives member forces near 1E9, which is beyond the F14.3 of the force table. The user is told nothing about where this happened or what to look at. The tests for the other checking programs show the direction. varl-rk and VARL-HK now stop with "错误！第N阶段单元E的i端截面…过大, 超出报告的输出宽度" plus the likely causes, and never with "does not fit". I want the static analysis to do the same for its force table.

I pin this down with a new test. It edits the line " 0.8   1.5" in template.002 to " 9999999   1.5" and runs the input check and the static analysis. It expects exit 1 and the line "错误！第5施工阶段第5工况单元1的内力过大, 超出报告的输出宽度" on standard error. It also expects that same text as the last line of stage 5's report, and no "does not fit" anywhere in the error output. Checking the report's last line matters: the user reading the report should see why it stops short, not just the terminal.

The input check's side moves with this. Its message for the 1E38 wind pressure used to quote the reader's range, -1E+11 to 1E+11. It now quotes the narrower range of the F12.4 field that the dead-load results echo the value in: -999999.94 to 9999999. So I update the expected message in StaticImpossibleValues, and I widen the comment there to name the echoed field as a reason for refusal. The values at those edges must still pass. The other file's edge tests cover that for γ and q2; a wind pressure of 9999999 kPa meets the force table's field first, which is why it reaches the force table here rather than being refused.

StaticStageDataErrors needs rework. It used to edit the frame example's text, changing ISTGACT from 2 to 1 for the link between master 5 and slave 10, and expected varl-in to accept it. varl-in now refuses such a link in the data, so the static analysis would never meet it. Dropping the test would lose the static analysis's own stop, and that stop still guards a damaged or hand-edited ModelFile. Instead I run the input check on the unedited data. Then I read ModelFile (the temp file 1-2.001) as 32-bit words and find the run of five words 5, 10, 111222000, 2, 6 (IPM IPSUB IMS ISTGACT ISTGNOA). I copy in 5, 10, 111222000, 1, 6 and write the words back. Editing the binary file follows the approach of the existing damaged-ModelFile test. It keeps the case independent of how varl-in words its own refusal.

The search takes the first match. Five consecutive words including a packed 111222000 are very likely unique in this file, and the test asserts that the run is found before editing. The Case struct changes from a text pair to two word vectors. The expected message and the check on stage 1's report stay the same.

The file needs <algorithm> for std::search and std::copy. The file_words and write_words helpers and project.temp still need a look to confirm they exist in the test support under those names. The matching stop inside the static analysis, naming stage, case and element, lives in its writer and is the real work. The test mainly fixes its wording and placement.